A failed secure download should leave the target file exactly as it was before the attempt. Today a refused https-to-http redirect can leave a partial or altered file. A body sent without a length is accepted even when the TLS connection is just cut. In that case the caller cannot tell a truncated file from a complete one. A stalled handshake also reports a vague "Connection Timed out" that does not match the other timeout messages. The wanted result: partial downloads never replace an earlier file, and an unframed body counts as whole only when the server properly ends the TLS session. Stalls should report that the server stopped answering.

Right now the redirect test only checks the failure message, that the plain server is never contacted, and that the client ends up disconnected. It says nothing about the file on disk. Other suites are moving to a rule that a failed Get leaves an earlier download in place. So the secure redirect refusal should first put an earlier download in place, then check that kEarlier survives it. In the handshake loop in TSocketClient::Secure, a timeout throws ESockError("Connection Timed out"). The header and body paths are moving to a shared StoppedAnswering error that reads "EAbortError The server stopped answering.", and the handshake should report the same thing so callers see one wording for a stall.

The harder case is a response with no Content-Length and no chunking. There, the end of the connection is the only framing. Over TLS, a bare TCP close without the server's close_notify cannot be told apart from a connection that was cut off. Taking it as end-of-body would quietly produce a short file. I want the reader to tell a clean TLS shutdown from an abrupt one. The cutOff_ flag, reset in Connect, is probably where that state lives. A cut-off then fails with a message that names the host and says the download may be incomplete.

The test site needs an /unframed endpoint that either cuts the connection or ends it properly. The test checks two things. After a cut, the earlier file is unchanged and the message matches exactly. After a proper end, the body "a body without a length" is saved. The stalled-handshake test keeps its bounds on elapsed time and CPU use; only the expected message changes.